Replacing a file by copying over it has three gaps. A copied executable loses its file capabilities whenever the copy runs as root, because the owner is set after the extended attributes and that clears them. FIFOs, sockets and device nodes are refused with EINVAL, where `cp -a` recreates them. And the hidden temporary files left in the destination folder by a crashed copy stay there for good. Their names carry only a process id, which a later process can reuse. The copy should keep capabilities, recreate special files, and clean up leftovers from copies that are no longer running.

Today `CopyRegularFile` copies the data, then the extended attributes, then sets the owner with `fchown` when running as root, then the mode. The comment says the owner goes before the mode because chown clears the set-id bits. But chown also clears `security.capability`, so on a root copy the capability that the attribute copier just wrote is lost. The fix is to order it owner, then attributes, then mode, so that both the capability and the set-id bits are put back after the chown. The tree copier has the same sequence in its `CopyFile` and needs the same reordering.

`CopyEntry` currently sends symlinks to `CopyLink`, regular files to `CopyRegularFile`, and returns EISDIR for folders and EINVAL for everything else. I keep EISDIR for folders and recreate other types with `mknod`, using the source's file type and `st_rdev`. The node starts owner-read/write only. Then, in order: `lchown` if we are root, `chmod` to the source's `07777` bits, and `utimensat` with `AT_SYMLINK_NOFOLLOW` for the times. If any of these steps fails, I unlink the half-made node so nothing partial remains. Device nodes need privilege, so an unprivileged caller gets EPERM from `mknod`, which is the honest answer.

The temporary name is currently ".~qzcopy-PID-N". After a crash, nothing can tell whether the PID still belongs to the copier. I add the process start time in clock ticks since boot, read from field 22 of /proc/PID/stat. I count fields from the last ')' because the command name may hold spaces or parentheses. The name becomes prefix, pid, start, counter. The identity string is cached, but it is recomputed when `getpid` changes, so a forked child does not reuse its parent's names. If /proc is missing, the start reads as 0.

Before making a temporary copy, `ReplaceWithCopy` scans the destination folder. It only looks at entries that carry the prefix, are not folders and are owned by the effective uid. An entry counts as stale if its pid is gone (`kill(pid, 0)` fails with ESRCH), or if the name carries a start time that differs from the live process's known start time. The caller's own pid is never stale. A pid of 0, a pid above 0x3FFFFFFF or an unparsable name is left alone. Names without a start time, from the older format, are removed only when their process is gone. A failed unlink is ignored, and the next copy tries again.

Scanning the whole folder on every call would cost too much when many files are copied into one folder. So I remember the last folder scanned, under a mutex, and skip it when it comes up again in a row. The cost is that leftovers appearing between two copies into the same folder wait for a copy elsewhere first. I prefer this lazy, per-folder cleanup to a global sweep, because only the copier knows which folders it writes into.

For tests: the replacing-copy failure table loses its fifo row, and a FIFO copy should now succeed and produce a FIFO. I also want a test that plants a temporary file under a dead pid, or under a live pid with the wrong start time, and checks that it disappears. A matching file for the running process must survive. A root-only test should check that a copied capability attribute survives the owner change.